Saving a large drawing as JSON is slow. Each entity is checked to confirm that it decodes back to its exact record, and if it does not, it falls back to the raw form. Today that check writes every entity's JSON to text and parses the text again before decoding. This happens even for the ordinary entity, whose text would give back the same object anyway. Saving should avoid that per-entity text round trip when it is not needed. The choice between structured and raw form must stay exactly the same.

Today EncodeEntity builds the object j, dumps it with the replace error handler, parses the text back into reread, and runs DecodeRecord on reread. It keeps j only if the decoded bytes equal the original record and the type is not "raw". Otherwise it swaps in RawForm(record). The round trip exists so that the check sees what the file will really hold. A non-finite double is written as null, and a string with bytes that are not valid UTF-8 may be replaced. Doing this for every entity in a drawing means a serialize and a parse per entity, which is probably the main cost now that the document writer streams entities one at a time.

I'll add a predicate, SurvivesText, that walks the value. It fails on a non-finite float, on any string byte at or above 0x80, and on binary or discarded values. It recurses into arrays and objects and accepts everything else. Refusing all non-ASCII strings is stricter than needed, because valid UTF-8 would survive. That is fine: those entities just take the existing reparse path, so the result is unchanged. Only when the predicate holds do I call DecodeRecord on j directly. The "raw" test comes first, so raw entities skip the check entirely. Tests should pin down that an entity with a NaN or infinite coordinate still falls back to raw form. Non-ASCII text must round-trip the same as before, and ordinary entities must stay structured.